When a drawing is exported as an HTML page, line items come out empty. The page has no path for a plain line, no stroke, and no arrowheads. This is because the linear, Bézier and arc segment elements write nothing, and the line item has no page output of its own. Free-form polygons are missing from the page in the same way.

Exported pages should show lines as they look on screen. A line with arrowheads should have its stroke stop short where the on-screen drawing hides it under the heads, and the heads should be filled in the line colour. Polygons should appear with their fill, including linear gradients, and their outline.

Right now each segment element's EmitHtml is an empty stub, and CCLineItem has no page override. An exported line therefore produces no canvas calls. The on-screen Draw strokes the path and then fills the arrowhead shapes in the pen colour. Judging from GetPlacedArrows, each placed arrow carries an exclusion polygon that the stroke must not enter, plus the head polygon itself. First I give each element a real EmitHtml. The linear one does a LineTo. The Bézier one uses its cached control points for BezierCurveTo. The arc one falls back to a line when bulge is zero and otherwise calls Arc with radian angles, passing whether the sweep runs anticlockwise. Then a shared EmitHtmlPath on CCLineItemBase begins a path, moves to the first point, walks the segments, and closes the path for closed items.

For arrows I could shorten the path at each end. But the exclusion polygons already say what Draw hides, so clipping matches the screen more exactly. The page canvas has no clip-out, so I build a clip path from a covering rectangle plus every exclusion polygon and clip with even-odd. That keeps everything except the insides of the exclusions. The rectangle is the drawing's extent when one is available. Otherwise it is the stroke bounds united with the exclusion bounds, padded by one unit. The clip stays inside a saved state so that the filled heads are not clipped afterwards. A line with no arrows skips all of this. The line join is emitted only when there are at least two segments, and a line without geometry emits nothing.

A test should check arc direction and its end angle wrapping past 360. It should check that the clip is even-odd with the rectangle drawn before the polygons, and that the head fills happen after the restore.